Nothing during a run tells me how I'm doing against my best on the stage. I only find out at the results, as a single final time. When I reach a checkpoint, I want to see my time there and how far ahead of or behind my best run's time at the same checkpoint I am. The results screen should also list the checkpoints. Separately, a full game started with START is never treated as one run: clearing the last stage just drops me back on the title. A clean full game should keep its total and end on a closing screen.

Today the play scene knows nothing of checkpoint times. A crystal taken only updates `heldCrystal` and plays its sound. The results get the run's time but no breakdown. `ResumePlay` treats every results outcome other than next stage or retry as going back to the title, so the last stage of a START game ends exactly like a stage played alone. `BackToTitle` also builds its `TitleScene` inline. I'll move that into a shared `TitleAfterGame` helper, which the closing screen can probably use too.

For live splits, the run gets a `SplitTracker`, begun in `StartStage` from the held crystal and fed each play frame. Comparing needs the best kept run's splits. Working those out probably means replaying its recording, which is too costly to do on every retry. So I'll cache them on the scene, keyed by stage and best time. `UpdateBestSplits` reads the score file and recomputes only when either key differs. It runs in `EnterPlay`, `RestartStage` and once a new stage's curtain is over. It must finish before the clock reading, so the player is never charged for it. One gap remains: after a cleared run the best may have changed to a run with an equal time, so both keys would still match. Clearing `bestSplitsStage` on that path forces a refresh.

A split is shown only when the best made one at the same checkpoint; otherwise there is nothing to compare against. Practice runs don't feed splits at all, because their clock starts at the checkpoint. The difference is computed through int64 so two large clocks can't overflow. The colour follows the sign: green ahead, red behind, white for an exact tie. The countdown `splitShownLeft` only draws while playing but still ticks down on curtain frames. That's acceptable, since a split shouldn't linger over a death curtain. `StartStage` resets the countdown so a retry doesn't carry the old split over.

The results get the run's splits, the stage hash and, outside practice, the best splits and best time. The panel can then lay them out. I pass pointers to vectors the play scene owns. That works because results is pushed over play and play outlives it.

For the whole game, a `WholeGame` record accumulates as stages clear. `RunCountsForGame` excludes single-stage, practice, skipped and assisted runs. A stage also has to be the next one in order (`stagesCleared + 1`), and once the game stops counting it never counts again. A stage's recording may have outgrown its limit, so I keep a `recorded` flag and pass a null for that stage rather than a broken recording. When the last stage clears, `KeepBestGame` stores the total before the results show. This matches the rule that results never cost a save on Escape. The new `RESULTS_GAME_DONE` result goes to the closing scene only if the game counted, every stage is cleared and `TotalOfStages` doesn't overflow. Otherwise it goes to the title as before.

Tests should pin down several things. The trace fields `split`, `splitMs` and `splitDiffMs` should appear exactly on the frame a split first shows. A practice run and a stage without a best should show no split. A retry should not recompute the best splits, while clearing with an equal time should. An assisted or skipped stage anywhere in the game should end on the title, and a clean START game should reach the closing scene with the right per-stage times.